The KeepComments test for plain copies only exercises comment preservation in files encrypted with AES-256. The AES-128 case, where a comment sits inside the encrypted catalog, is not covered. The test should run against AES-128 instead, so that a regression on that path gets caught.

Today the test builds a plain source file and turns off object streams so the catalog stays as a plain dictionary. It then encrypts with kStrengthAES_256 and "o"/"u" passwords. After that it rewrites the catalog bytes "<< /Type /Catalog /Pages 2 0 R >>" into a same-length version carrying a "%kp" comment, and checks that a plain copy keeps that comment. Nothing in the rest of the test depends on which AES variant is used. The comment is injected into the unencrypted dictionary text, not into any string or stream data.

I want this scenario to run with AES-128, so I only change the strength argument to kStrengthAES_128. I keep the passwords, kAllRights, and the expected return value of 1. Adding a second, parallel test would duplicate the whole setup. The AES-256 path is probably covered elsewhere, but I still need to check that before dropping it here. The test should still pin down three things: encryption succeeds, the same-length substitution finds the catalog, and the copied output contains the comment.